When a level file exists but cannot be loaded (for example, it is a FIFO rather than a regular file), `kivo-level info` reports a bare "cannot be loaded: …" that doesn't say what could not be loaded. A missing file, by contrast, reads "the level file is missing". Both the stderr line and the JSON `error` field should state the subject, e.g. "the level file cannot be loaded: it is a FIFO, not a regular file", so all slot errors read alike.

`ReadLevelFile` builds its failure message as "cannot be loaded: %1" in two places: one for a failed `ReadRegularFile`, one for a failed `DecodeLevel`. The message has no subject, so each caller has to add one. `LevelProblems` does this by prefixing "the level file ", which is why the check path reads correctly. The info path probably passes the message through unchanged, so its stderr line and JSON `error` come out as a fragment, unlike the "the level file is missing" wording.

I'd rather make the message whole at its source than add the same prefix in every caller. I'll put a small helper next to the other message builders, giving "the level file cannot be loaded: %1". Both branches of `ReadLevelFile` will use it, and `LevelProblems` will return `read.message` as it is. That keeps the check output the same word for word. Any other caller of `ReadLevelFile` that adds its own prefix would now double it, so I still need to look through the callers.

The pack test should make one slot a FIFO and pin the exact text in both stderr and that slot's `error` field. It should also expect one fewer "points:" line in the plain `info` output of the start directory, since that slot no longer loads.